The send flow has several gaps. A slow preparation, lock or paper job that finishes after the user has moved on (started another send, switched photo size, or gone back) still applies its result to the current send. Any password, even one character, is accepted for protection. The Ready page's rules (whether codes fit, how many codes fit on paper, which buttons are enabled, send-time estimates) are not kept in one place and do not count the password envelope. Starting codes does not check the size limit or start the code display. Fix these, enforce at least 6 characters, and add the Paste card's entry into text composing.

Right now SendFlow starts jobs for preparing paths or text, locking, and making the paper page. When a Prepared, LockDone or PaperDone event comes back, it is applied to whatever send is current. Nothing ties an event to the request that produced it. So if I start preparing one file, then pick another, the first result can replace the second. A lock of the original photo can also finish after I have switched to the smaller one, and its envelope then gets sent. reset() clears prepared_ and the textures, but a job still running will land on whatever comes next.

I'll add a generation counter to SendFlow. Each preparation request carries ++generation_. Lock and paper requests carry the current generation_ without bumping it, because they belong to the payload that is already prepared. Every handler drops any event whose generation does not match. Anything that changes the payload bumps the counter: reset(), choosing the smaller photo, and restoring the original when that actually swaps something back. I prefer this to trying to cancel jobs through the runner. It needs only a field on each request and event, and a late result is simply ignored. In the LockDone and PaperDone handlers I clear the busy flag before the generation check. If I cleared it after, a stale result would leave Show Codes or Print disabled for good.

For the password, start_lock refuses anything under kShortestPassword (6) and sets the status "Password: Use at least 6 characters." instead of starting a job. The length is counted in UTF-8 characters with utf8::next, not bytes, so six accented letters pass and five multibyte ones do not. start_lock checks typed_password_ whether or not password_on_ is set. That is probably fine, because it is only reached when protecting, but I should confirm the callers. password_hint() returns the hint only while the password is on and has 1 to 5 characters, so an empty field shows no nag. password_acceptable() still reports false in that empty case.

The Ready page's rules move into SendFlow so the UI only reads them. bytes_to_send() is the payload plus lock::kEnvelopeMinSize when the password is on. fits_codes() and paper_codes() are decided on that figure, not on the bare payload. Show Codes and Print are enabled only when no lock or paper job is busy and the password is acceptable. Wi-Fi is offered only without a password and with fast sending enabled. Send-time estimates depend on the window's code area, so the UI passes the content size and pixels per point through set_content_area(). params_for() then builds LightParams, and estimate_for() and start_codes() pass a custom speed to it as "custom". estimate_text() formats seconds as "~1 s", "~N s" up to 90 s, and whole minutes after that.

start_codes now checks the payload against codes_size_limit and reports the core error, capitalised, instead of showing Codes. When the payload fits, it builds a CodeDisplay at the measured refresh rate and shows the screen at once. It also clears the status and drops the old "qr-grid" texture. measure_display_rate pushes the new rate into the live display. advance_codes() drives it each refresh. finish_codes() records the send as "light" with the password state. stop_codes() and reset() both release the display. The header needs the new declarations, and the job request and event types each need a generation field, which still needs a look.

Tests should pin down these cases. A Prepared event from an overtaken request is ignored. A LockDone that arrives after a photo switch or a reset clears busy_.lock but changes nothing else. Five multibyte characters are rejected and six are accepted. Turning the password on can push a payload just under the limit over it. start_codes over the cap leaves the screen unchanged and sets the status.